Exported PDF reports carry only the job's short title. They should also name the report and whom it starts from, and record when the report was made. Viewers and archives can then tell the files apart, and two runs of the same report can come out identical.

Today PdfDocument::open takes a path and a bare title string and keeps it in title_ for the information dictionary. Nothing else about the document gets through. A creation date would have to come from the clock at write time, so repeated runs would differ. I could add a second parameter for the time, but the printer layer needs the same facts. It is better to define one DocumentDescription in the printer header, holding a title and an optional madeAt in seconds since 1970 UTC, and have open take that. The PDF document then stores the description and keeps the information dictionary text it writes in info_.

The file printer fills an empty title from the job title. The GUI printer passes its docName with no date. The report command describes the document before dispatching. A document ID hashed from the written info keeps output deterministic. Tests should pin an empty title falling back to the job title, a given madeAt reproducing the same date and ID, and non-BMP title characters being written as surrogate pairs.